The whole-reply property test lets a broken reply pass when it leaves behind what an earlier reply about a different race, owner, group or lobby showed. Because "as it was" is measured against a start that already holds that earlier subject, stale runners, odds, reserves or entrants stay on screen, or behind menus, under the new subject's name and still count as untouched. Once a reply has named its own subject, nothing the earlier subject showed may remain where the reply writes, unless a legitimate outcome shows it too. Samples must be able to say where their subject is named.

Today each WholeReplies case starts by opening the windows and, when the sample has an earlier version, delivering reply(0) first. That picture becomes `before`. Every mutation of the whole reply is then checked by wholeproperty::Breaches against `before`, the judge pictures and the broken picture. `before` includes everything the earlier reply put up. So when version 0 is about race 5 and the reply is about race 9, a reply cut after naming race 9 that keeps race 5's horses counts as "as it was" and passes. That is exactly the stale state the new betting and race-card tests rule out: no runner, odds or reserve of the race before may stand under the next one.

The samples need a way to say where their subject is named. I'll give Sample a `subjectAt` field: the last field, counted from the first, that names the reply's own subject, with -1 when both versions share the subject or the reply names none. A mutation is treated as having named the subject when it has more than `subjectAt` fields and its first `subjectAt + 1` fields match the whole reply's by text. Before that point the reply could still be about anything, and keeping the earlier state stays acceptable.

Next I need to know what "the earlier subject showed". Diffing `before` against the whole reply alone is not enough, because window chrome and defaults would count too. So I'll restart the client once with the earlier delivery skipped, using a member flag that SetUp's path checks, and take that picture. The earlier subject is then each value and row in `before` that appears neither in that picture nor in the whole reply's picture. Anything the whole reply itself shows is excluded, since a value shared by both subjects is no breach. A small `At` helper with a default keeps the map lookups readable.

For a named mutation there are two additions. First, every value or row of the earlier subject still present in the broken picture is a breach, unless one of the judges shows it too. Second, the baseline changes. "As it was" no longer means `before` for those keys. It means what the reply shows when cut right after naming its subject, the `emptied` picture. I'll build `held` from `before` with the earlier keys replaced by emptied's values, using "(none)" where emptied has no value so a missing key doesn't match an empty one. I'll also add `emptied` as a judge. Keys the earlier subject never touched keep their `before` values, so nothing else gets looser or stricter. I considered using the no-earlier start as the whole baseline instead. That would wrongly forbid earlier state outside the reply's subject, and it would also accept states that no cut reply produces.

This only works if the picture sees the stale state. The picture code probably has to grow with it: labels' pixmaps, the own runner and followed runner, a waiting room's kind and leave request, and another lobby's entrants and free places. Otherwise a stale horse behind a menu would slip through. The "start is the same each time" assertion still guards determinism after the extra restart. WithoutEarlier must end the client again before the real Start.

The test should pin down the following. Samples with `subjectAt` set fail when a named-but-broken reply keeps earlier rows or values. They still pass when the whole reply or a judge shows the same thing. Mutations cut before the subject is named keep the old behaviour. The betting and race-card unit tests fix the concrete cases: race 9 cut short after race 5 on the board, or after race 7 on the card, leaves an empty board and card, and an entry or bet button does nothing.